Every module's trail test file (line, squiggle, whip, bezier, cyclic) carries its own copy of the same fixture: build a harness, seed the random generator, and wrap allocate, initialise, frame and free. Several also repeat the same "no pixel is ever erased" loop. The boilerplate should live in one place, so that new modules' trail tests stay short and consistent.

Each trail test class in these files derives from ::testing::Test. Its constructor builds a ModuleHarness from a module id and a width and height, for example kModuleLine at 80 by 60, then calls SeedRandom with a fixed seed, 11 for the line. Each class also defines Start, which calls allocate and then initialise. Frames asserts that every frame call returns 0, and Free calls free, all through the module's operations table. The only differences between files are the module id, the operations table, the dimensions and the seed, except that the cyclic constructor also calls SetControl on the harness. Whip, bezier and cyclic also carry a copy of a loop that compares pixels frame to frame and fails if a non-black pixel turns black.

I will move this into a shared base class in its own header. Its constructor takes the module id, operations, width, height and seed. It keeps harness_ protected, because the tests and the cyclic constructor still call SetControl on it. The erase check becomes a helper that callers wrap in ASSERT_NO_FATAL_FAILURE. That wrapper is needed because an ASSERT inside a helper only returns from the helper, not from the test. The base must store the operations table by reference or pointer. Each test should pass exactly as before.